The command-line front end reaches into the shell layer for helpers that have nothing to do with the shell: finding the user's config and data folders, the current directory, path text, atomic file writing, and the write guard with its update records and timestamps. Because these live under shell, anything outside the app shell that needs them has to depend on shell too. The wanted outcome is that the CLI gets these general-purpose and write-safety helpers from their own lower-level homes, with behaviour, messages and exit handling left exactly as they are today.

Today this CLI file includes shell/safe_file.h, shell/start_directory.h and shell/user_data.h, and calls shell::userConfigDirectory, shell::currentDirectory, shell::userDataFolder and shell::pathText. In useDataFolder it also names shell::WriteGuard, shell::UpdateRecordStore, shell::UpdateRecord and shell::isoText. None of these are about running the app; they are directory lookup, path formatting and write-safety plumbing that happen to sit under the shell namespace.

The split I want is two layers below shell. The plain utilities, meaning the user config directory, current directory, user data folder and pathText, go to base, with headers under base/. The write guard, the update record store, the record type and isoText go to a safety namespace. The alternative the code hints at is leaving everything in shell and adding forwarding aliases, but that keeps the dependency pointing the wrong way, so I would rather move them and fix the callers. That means the relocated headers and sources, and shell::App's writeGuard() and updateRecords() probably need to return the safety types, which I still need to confirm. Any other callers of the old names across the project need the same edits, and the build files need the new locations.

In this file the work is mechanical: swap the three includes for base/safe_file.h, base/start_directory.h and base/user_data.h, and requalify each name. Whether a safety header has to be included here, or whether the types arrive through shell/app.h, still needs a look. The logic has to stay byte-for-byte: startDirectory still prints "zek-cli: --user-dir: " plus the reason when the config directory is missing, still falls back to currentDirectory only when options.directory is empty, and useDataFolder still sets dry-run, still warns with or without "; writing all the same" depending on backupRequired, and still reports an unfinished update with its file, port and start time.

Tests should pin that the output text is unchanged: the --user-dir failure line, the incomplete-update message including the isoText timestamp and pathText rendering, and the "cannot be used" path when findIncomplete fills recordError. Existing tests for the moved helpers should follow them to their new namespaces unchanged.